When a JPEG fails to load, the loader just returns nothing and the caller cannot tell why. A corrupt stream, an unexpected pixel layout, an oversized image and running out of memory all look the same. The other image loaders are gaining the ability to say why a load was refused, and the JPEG loader should do the same. Each failure should leave a short human-readable reason, in libjpeg's own words when the library gives up. Nothing should be printed to the console.

Today JpegLoader::load returns nullptr on every failure. The fatal-error hook jumpBackOnFatalError just longjmps back without looking at what libjpeg complained about. The output check joins the size test and the three-component test in one condition. A failed texture allocation looks the same as a bad file. The other loaders now report through refuseLoad and clearLoadFailure, and image sizes go through checkImageSize rather than isAcceptedImageSize. I want the JPEG path to match them.

In the error hook I format libjpeg's message with format_message into a JMSG_LENGTH_MAX buffer and record it with refuseLoad before the longjmp. Doing it inside the hook matters. After the jump the library state is about to be destroyed, and load's frame holds only plain pointers, so this is the last good point to capture the text. The message goes to the failure record and not to stderr. I also split the old combined condition. A wrong component count gets its own reason naming the count that libjpeg gave. The size test moves to checkImageSize, which probably records its own reason, so that branch still returns nullptr directly. I need to confirm that. The allocation failure reports "out of memory" with the dimensions. load calls clearLoadFailure at the start so a stale reason from an earlier file never sticks.

Tests should check several cases. A truncated or garbage JPEG yields a reason beginning "libjpeg:". An oversized image is refused with a size reason. A successful load after a failed one leaves no reason behind. Every failure path should still call jpeg_destroy_decompress before returning.